The test file for the archive host's gate and sealer rules does not match the project's formatting style. Its includes are out of order, with gtest sitting above fcntl.h. Several lines run past the column limit: the VERIFY command string, the one-line `put` lambda, and the long manifest expression in the seal test. The trailing comments on the incoming/ fixtures no longer line up. Please bring the file into line with the formatter so a format check passes cleanly and later real edits produce small, readable diffs. No behaviour or test meaning should change.

This file holds the archive host's tests: what the gate lets a site's key run, and what the sealer does with the contents of incoming/. It is out of step with the formatter in a few small places. The include block puts gtest/gtest.h ahead of fcntl.h, while the sort puts fcntl.h first and the other system headers after it. The VERIFY constant is too long for one line. The `put` lambda in ArchiveSeal.SealsOnlyWhatAgreesWithTheManifest is written on one line and is also too wide. The manifest string, built by chaining sha(A) through sha(D) with their data/ paths, breaks in places the formatter would not choose.

I will let the formatter decide the layout rather than hand-tune it. The change is pure formatting, so it has to be reproducible. The alternative would be to loosen the column limit or turn formatting off around these tests, but that would leave this file as an exception. There is nothing in it that needs special layout.

The main thing to get right is that no string content changes. VERIFY is a single literal, so moving it onto a continuation line changes nothing, but I will check that the trailing space survives, because the gate presumably matches these commands exactly. The manifest concatenation must keep the same order and the same "  data/…\n" pieces. Only the points where the lines wrap move. The `put` lambda keeps the same capture and body. The aligned trailing comments shift right because the code before the comment on the planted KES20261203.txt line is the widest, and the others need to match its column. Reordering fcntl.h above gtest has no effect, since neither header depends on the other.

There are no new tests to write. The existing gate and seal tests should pass exactly as before, which confirms the reflow kept every literal intact. Running the formatter a second time should change nothing. Other files may need the same treatment, and they probably do if the format check covers the whole tree, but that needs a separate look.